The main-window test that checks each page button's picture under the mouse does not work on Wayland. It moves the mouse by pointing at widgets, and that relies on placing the real pointer, which a Wayland client cannot do. So the hover and off-button checks do not see the state they expect. The test should give the same results on Wayland as on other platforms.

Right now the test calls QTest::mouseMove with a widget: first on the dialog at (600, 300) to move the pointer off both buttons, then on playPageButton at (150, 13) to rest it over that button. The widget form of mouseMove probably tries to move the real cursor. That does nothing under Wayland, so the button's Hover picture is never shown, and the ShowsPicture checks for DISABLED, NORMAL and HOVER depend on where the real pointer happens to be. The window form, given m_dlg->windowHandle(), sends the move event straight to the QWindow, much as the platform would deliver it. That needs no pointer placement, so I switch to it.

The window form takes coordinates relative to the window, not the button. The spot on the button becomes playPageButton()->mapTo(m_dlg.get(), QPoint(150, 13)). This assumes the dialog is a top-level window whose client area starts at the window origin, which seems right. The (600, 300) rest point already uses dialog coordinates and does not change. I also extend the comment to say why the moves go to the window, so nobody puts the widget form back. The QTRY_VERIFY waits stay as they are, since hover updates may still arrive late. Other tests that move the mouse by widget probably need the same fix, and I should check for them.